When the privileged port helper cannot open the device, the reason stelmo shows is built by the helper itself. It is therefore not in the operator's language, and its setcap hint names the wrong binary. stelmo should word that failure itself, translated, and the hint should point at the helper.

Today DevicePort::open turns a failed open(2) straight into a line through open_failure, using errno and the lockdown file. In the helper, that line goes back in the Hello text. The helper runs apart from stelmo, so the text comes out in whatever locale the helper has. The EPERM/EACCES hint also fills in executable(), which is the helper's own path; that happens to be the right file, but only by accident. I will add an open overload that hands back errno instead of a line, and keep the string version as a wrapper so other callers do not change. open_failure gains an optional binary for the setcap hint, defaulting to executable().

The helper then sends opened=0 with the device path as text, puts the errno in a new Hello field, and exits. HelperPort::hello words the failure through open_failure, passing the helper's path. Hello grows to 16 bytes, so VERSION goes to 2. A version mismatch is probably already reported, but that still needs a check. The helper test should expect the bare device path as the text, not the old worded failure.